The settings store is a bare struct that anyone holding the ini object can write into. Its members use capitalised names such as SquareSize, SquareCount and Backwards, and the file object itself is called mINI. Callers, including the settings dialog and the window tests, change fields in place. Nothing marks the moment the settings change, so replacing them is hard to follow. I want the settings read through one accessor and replaced whole through one setter, with consistent lower-camel field names. The behaviour the user sees must stay the same.

Today the ini object exposes a public `settings` member. The game window reads `ini_.settings.SquareSize` when sizing, hit-testing and drawing. fSettings::accept takes a mutable reference to `ini_.settings`, writes each field, then calls SaveSettings. The window tests reach in the same way: one sets `settings.SquareCount = 9` directly before starting a game, and others compare the whole struct against a default-constructed Settings. Any code holding the ini can change the board geometry behind the window's back, and nothing shows where that happens.

I want the store to own its Settings. Readers call a const `settings()` accessor, and writers build a full Settings value and hand it over with `setSettings`. The type also gets a clearer name, SettingsFile. Its methods move to lower camel (`loadSettings`, `saveSettings`, `path`, and a static `location` for choosing the file). The fields follow: squareSize, squareCount, selectColor, solutionColor, backwards. I prefer this to keeping public mutable access under new names, which would keep in-place writes possible. I also prefer it to per-field setters, which would let a half-updated Settings be observed between calls. Replacing the value whole matches how accept already gathers everything before saving.

One subtlety in accept: it now starts from a fresh `Settings s` instead of a reference to the stored one. That is only equivalent if the function assigns every field. It assigns size, count, both colours and backwards. If Settings carries any other member, this would reset it to its default, so I need to check the struct definition before relying on this. Another point: several callers take `const Settings&` from `settings()`. That is fine as long as the accessor returns a reference to the stored member and not a temporary. A `const Settings&` bound to a returned value would survive in a local binding, but it would not reflect a later `setSettings`. The bad-input test reads `now` right after accept in each loop iteration, so a reference return is what I intend.

The save path keeps its behaviour. The settings are applied first, then saved, and on failure the information dialog still says they apply until the program ends, now naming the file through `path()`. In the window, construction still loads the settings from the board area and then sizes for `squareCount`. sizeFor, squareUnder, ResizeBoard and drawSquare only switch to the accessor.

Every caller has to be updated. That covers this test fixture's `centre` and `fillOf`, the test that forces a nine-square board (now a copy, modify, `setSettings`), and the cancel and escape checks comparing against `Settings{}`. It also covers the bad-input session helper and its assertions, the dialog constructor, which seeds its fields and colour swatches from `settings()`, and `defaultSettingsFile`. `operator==` on Settings must still exist for QCOMPARE, and probably a printable form for failure output.

The tests should pin down the unchanged behaviour. Cancel or Escape must leave the settings equal to the defaults and write no file. Accepting "20" must give squareSize 20 and a 750-pixel board. Fractional input must round to 40 and 14. An oversized value read from the file must fall back to the defaults. A failed save must still apply the new size for the run.